The same eight-digit, zero-padded, uppercase hex address formatting is written out separately in the map window, the map properties dialog and the 2D hex view. These copies can drift apart. Addresses should be formatted in one place, so every view shows them identically.

In MapWindow, setAxisAddress fills the axis address edit through a file-local addressText helper in the anonymous namespace. That helper formats the int as eight hex digits, padded with '0' and uppercased. MapPropertiesDialog::addressText repeats the same arg call after its negative check. Hex2DView has its own hexAddress, taking a qint64, plus a private truncated helper. I want one shared formatter, OffsetText::hex8, in its own header. Every site calls it, and the local copies go. I could move MapWindow's helper into a class, but a small standalone unit is a better fit because several unrelated views need it. Hex2DView's truncation helper gets the same treatment.

The shared function has to accept qint64 as well as int, since Hex2DView passes qint64 offsets. MapPropertiesDialog keeps its own check that returns an empty string for negative input. A test should pin down the padding to eight digits and the uppercase letters, for example 0xab giving "000000AB". It should also cover a value wider than eight digits, which probably prints all its digits without cutting any off.